The save benchmark reports how a full save compares with encoding and how an incremental save compares with a full one. It does not show how much faster a full save is than encoding every picture, one after another, with the toolkit's own PNG writer. Now that saves use a faster encoder running on several threads, that speedup needs to be measured against a stated goal.

Right now the benchmark encodes the pictures and adds up the PNG sizes. It then saves into a temporary directory and prints save_full_over_encode and save_incremental_over_full. Saves now go through a new encoder instead of QImageWriter, and the writer runs encodePng on a pool with a deflate level. So I want a figure that compares against the old baseline: the toolkit's single-threaded encode. I'll time a plain sequential loop over the images with the bench's existing encode helper. I'm assuming that helper still goes through the toolkit writer on one thread, which I should confirm. I'll place the loop after the byte count and before the saves, so the save timings themselves don't change.

The figure is oneThreadSeconds divided by fullSeconds, printed like the other figures. The header comment describes it and gives the goal of 8 or higher on two cores. The default run is 32 pictures of 2048 by 2048. Because the extra loop goes over every image again, the benchmark takes noticeably longer. That cost is acceptable.